The touchpanel program tests start the real programs, and those programs let Qt write per-user data such as the QML cache and use the runtime folder of whoever runs the tests. This leaks files into the developer's home, makes results depend on the host's environment, and can fail on build machines without a usable runtime folder. Each test run should be self-contained, keeping all of Qt's per-user folders inside the test's temporary folder.

Right now `TouchpanelProgramTest::SetUp` only creates a `root` folder inside the temporary directory `dir`, and `start` passes the environment from `programEnvironment()` straight to the `QProcess`, with `dir` as the working directory. Anything the launched Qt program resolves through `HOME` or the XDG variables (the QML disk cache under the cache location, config, data and `XDG_RUNTIME_DIR`) therefore points at the real user's folders. The test is not hermetic, and a missing or badly-permissioned runtime folder on a CI machine makes Qt complain or behave differently.

I'll have `start` take the environment by value so it can add overrides without the caller needing to know: `HOME` goes to a `home` folder under `dir`, the cache, config and data variables go to the usual subpaths beneath it, and `XDG_RUNTIME_DIR` goes to a `runtime` folder. Doing this in `start`, and not in `programEnvironment()`, means callers that pass a custom environment get the same isolation. That matters because `dir` is a member of the fixture and `programEnvironment()` has no access to it. The home subfolders don't need to exist ahead of time, since Qt creates cache folders on demand. The runtime folder is different: Qt checks that it exists and is private, so `SetUp` has to create it and restrict it to owner read/write/execute, asserting that both calls succeed. This also needs the `QDir` and `QFile` includes.

The existing tests should still pass unchanged. A useful check is that after a run, nothing appears in the real cache directory and the QML cache ends up under `dir`'s `home/.cache` instead. Qt should also emit no warning about `XDG_RUNTIME_DIR`.